The per-sample combine loops of the Koef and Oper effects run only as plain scalar-compiled code. On processors that have AVX2 they leave wider registers unused. Those machines should get the faster loops, and processors without AVX2 must keep working unchanged. The output must be the same on both.

Today QZ_Effect_Koef keeps one static array of kernels, one instantiation per operation and mode. It is indexed by oper * MODE_COUNT + mode, both in process() and in the stretch loader that another loop uses. Those functions are compiled for the baseline target, so the compiler never emits AVX2 for them. I'll keep the loop body in a single always-inlined template. It gets instantiated twice: once plainly, and once inside a function carrying the AVX2 target attribute from QZ_Isa.h. That gives a second table with the same layout. A table() accessor picks between the two based on qz::isa::level(). Building the whole file with AVX2 flags would crash older CPUs, and hand-written intrinsics for each kernel would duplicate the arithmetic.

Every place that reads the kernels has to go through table(). That includes load() in this header, process(), and the matching Oper header and source. A test should check that both tables give bit-identical output for each oper and mode, across odd lengths and edge values such as division by zero, and that the loader still rejects an out-of-range k.